When a table is asked for in bar (or kelvin), only the typed input cells follow that choice. The fugacities f_H2O and f_CO2 and Henry's constant kH stay in MPa, so one table mixes two pressure units. Densities cannot be asked for in any other unit. I want each kind of quantity shown in a single unit chosen on the command line, in every column of that kind. The choices should include kPa and psi for pressure and a --density-unit option with kg/m3. Mixed units in one table are easy to misread.

Today readUnits handles each kind with its own if/else chain: C or K for temperature, MPa or bar for pressure, and no density choice at all. The chosen unit changes how the temperature and pressure inputs are read and shown. The test KelvinAndBarGiveTheSameRowsAsCelsiusAndMPa fixes that limited behaviour in place. It takes everything after the second comma of each row and checks it is identical between the °C/MPa and K/bar tables. So a bar table still prints f_H2O, f_CO2 and kH in MPa. That is the inconsistency I want gone, and this test has to be replaced rather than patched.

Adding more branches would multiply the string comparisons and the error messages. Instead I describe each unit once, per dimension, and look it up by name, using unitNamed and unitNames for the error text. Then temperature, pressure and density go through one loop. The temperature reading uses fromUnit, and its below-absolute-zero message takes the unit's symbol. Units becomes a set of pointers to those descriptions, so the writer tests build it with designated initializers. The writer's header must also carry the unit on every column of a kind: "f_H2O [psi]", "rho_sol [kg/m³]". ln_kH stays "[-]" because it remains the logarithm of kH in MPa.

Precision matters for the decimal units. bar, kPa and kg/m3 differ from MPa or the default density unit by a power of ten. A plain multiply by 10 or 1000 can print 4.9999999999999991 where 5 is meant. The conversion should move the decimal point, as the kelvin offset already does with addDecimal. The test can hold me to that exactly. It parses the MPa cell, raises its exponent by the shift as text, runs strtod, and demands equality with the converted cell. psi has no such exact form. It uses 1 psi = 6894.757293168361 Pa and is checked within a small relative tolerance, 4e-16 × value × 145.04. I check psi only at pressure 0, which stands for the saturation pressure. There P is computed rather than typed, so the input path cannot hide a conversion error.

The new test runs three cases against a °C/MPa reference. The first is K with bar, shift 1 on pressures. The second is kPa with kg/m3, shift 3 on pressures and densities. The third is psi. It asks for "names" headers so each cell can be classed by column name. Pressure columns are P, f_H2O, f_CO2 and kH, and density columns are those starting with rho_. Every other column after the first must match the reference text exactly, as must empty cells. It also checks the first header reads T_K in the kelvin case and T_C otherwise. Rows are split with a trailing comma appended so trailing empty note and error cells still count.

A test that only compares converted cells could pass if nothing got converted. So it counts the conversions and requires at least three per data row, or six when densities are shifted too. The row count must match the reference, and each row must have as many cells as the header.

The regression test that reads model_regression.csv has its own reader. It now builds rows from a shared reference helper and checks that the file opened. This is probably so other tests can use the same reference data. The comparisons themselves stay bit for bit against quantityValue.